Idle cleaning of a long list is too slow. Each idle step asks the list for its first dirty element, and the search always starts again at the front, rescanning every clean element. In a list with many unrelated clean elements before a dirty chain, cleaning becomes roughly quadratic. The search should resume where it left off, and no newly dirtied element may be missed.

Today `NodeListBase::findDirtySubNode` walks `m_elements` from `begin()` on every call and returns the first child that `dirtyCandidate` reports. The schema context's idle cleaning calls it over and over, one element per step. So with a long run of clean elements ahead of the work, each step pays for that whole run again. I want to remember where the last hit was, as an iterator plus a validity flag, and start the next search there. I resume at the hit itself, not past it, because that element may still be dirty after one step. A per-child dirty set would also work, but it is far more invasive than caching one position.

The cache is only sound if nothing before that position can turn dirty unnoticed. So I override `setDirty` to drop it, which relies on a child's dirtiness reaching the list through `setDirty`; that path still needs a check. Structural changes can invalidate the iterator, so `forgetNameIndex`, which every element change calls, drops it too. A miss clears it as well. The iterator still advances before `dirtyCandidate` runs, since cleaning may change the list. A benchmark with 100000 unrelated nodes ahead of an idle-cleaned chain should scale linearly. A test should show that an element dirtied ahead of the cached place is still found.